The `kGroups` initializers in the row-panel spec files do not match what our formatter produces. Each file lays them out a little differently, one entry per line with a trailing comma. I want them all in the formatter's own layout so a format run leaves them untouched and future diffs stay small. Panel behaviour must not change.

Today the desaturate-range panel lists its `kGroups` entries one per line with a trailing comma. Those entries are the Saturation and Threshold groups, the single-row group and `PickerGroup(7, "Component Balance")`. The trailing comma makes the formatter keep that vertical layout, so these arrays have drifted from the way the formatter lays out everything else. I drop the trailing comma and let the formatter pack the entries up to the column limit. Long designated initializers then wrap onto a continuation line. I prefer this to format-off guards or to keeping the hand-wrapped style. It keeps the files consistent with no special cases.

The same cleanup applies to the saturation, anamorphic, star filter, monochrome, film grain, keyer, three-way and diffusion panels, and probably others. Every value has to stay the same: `first`, `last`, `height`, `title`, `valueWidth`, `decimalOffset`, and the `WithShowMask` and `PickerGroup` wrappers. Element order matters because groups are indexed. A test should check that the built panel specs, meaning group count, row ranges and heights, are unchanged. It should also check that the formatter reports no changes on these files.